The main window builds its booking environment (the clock and the save dialog that booking commands need) inline in the delete command. Many more commands on the category, payee and side-dialog pages are coming, and they need the same environment. It should be built in one place, and delete should keep behaving as it does today.

Today sbDeleteClick builds a Context from m_book, m_prompts, the window itself, now() and m_paths.userName, takes its env(), and passes that to bookings::deleteBooking inside guarded. The header is gaining a batch of new slots for category and payee editing, export, options and the other side dialogs. Several of those will probably change bookings and need the same Env. Copying the Context construction into each of them would let the user name or the clock source drift between commands. So I'm adding a private member, bookingEnv(), that returns the Env built from those same members. Delete will call it directly. That keeps Context, which lives in the anonymous namespace, out of the header. The header only needs a forward declaration of bookings::Env.

Behaviour should not change. now() is still read at the moment of the call, inside the guarded lambda, and since selected starts as gridRow a failed save still leaves the previously selected row, just as before. A test should pin that down. Deleting a booking should select the row the command returns. A failed save should keep the booking and the original selection.